AtomicFile::Commit always syncs the temporary file to disk before renaming it over the target. That is costly for writers that replace a file often and only need it to survive the process being killed, not a power failure. Such callers need a way to skip the sync, while existing callers keep full durability.

Today Commit flushes the stdio stream, checks ferror, then calls fsync on the descriptor. It ignores EINVAL from fsync and treats any other failure as an error. Then it closes the stream and renames the temporary over the target. The fflush alone already hands the content to the system, so it survives the process dying. Only the fsync buys survival across a power loss, and that is the expensive step for frequent rewriters. I will make the choice explicit with a small enum on the class: Sync and Flush. Commit takes it as a defaulted parameter set to Sync, so every existing call site keeps today's behaviour without edits. A bool would also work, but it reads poorly at call sites. The header comment on the enum should spell out what each level survives.

With Flush, only the fsync is skipped. The fflush/ferror check, the fclose error handling and the rename path stay as they are. So a write error still fails Commit, removes the temporary file and leaves the target untouched. Callers that replace files often should probably be switched to Flush, but those need a look one by one. A test should check that Flush commits the content to the target. It should also check that a failed write under Flush still reports a reason and leaves the target unchanged. A third check: the default still behaves like before.